A table dataset can pin some fields to fixed values through ExcluirCampos and ExcluirValores. Pinned fields should be hidden, read-only and filtered on, and a new record should start with the pinned values. Two things go wrong today. A pinned value that contains an apostrophe or a ";" cannot be given safely: it either breaks the generated filter or splits into the wrong places. And a new record does not reliably start with its pinned values, because those fields are read-only. Callers need a reliable way to pass such values. Everything typed into a new record, pinned or not, must reach the stored row.

InicRegistro applies each field's ValorPorDefecto when a record is initialised outside a post. It skips empty defaults and those starting with "P:". For the rest it calls EvaluaValorPorDefecto, and if that returns false it falls back to SetAsString. The whole loop sits inside a single try, so the first exception ends it and only a trace line is left. A pinned field is made read-only and its ValorPorDefecto is probably the pinned value. That makes it exactly the field whose assignment throws. The pinned value never lands, and every default after it in field order is silently dropped.

I want the fix in InicRegistro to be narrow. Each field's assignment gets its own try, so one failing default leaves the others in place. Around the assignment I clear ReadOnly and restore it afterwards. The reasoning is that a default is the program's own value, not user input, so the read-only guard exists to stop the user and should not stop the program. I considered loosening read-only on pinned fields altogether, but rejected it: the test checks that they stay ReadOnly and not Visible after Open. Restoring the flag has to happen whether or not the assignment threw, which is why it sits after the catch.

The value-list side needs an encoding where each element keeps its position whatever it holds, including "'", ";", double quotes and empty strings. I plan a pair of functions, JoinValueList and SplitValueList, in their own header. Join followed by Split must give back the original vector. A plain "x;y" must still split into two values, so existing ExcluirValores strings keep working. The filter built from the pinned values must treat them as data. A string field gets a quoted literal with the apostrophe handled. A numeric field like N compares unquoted, as in "N"=5. The pinned clause is appended with " and " after the user's filter, before the order by.

Edge cases I want covered include the ClaveAuto path. There Insert posts the record straight away and the dataset is back in dsBrowse. Anything typed afterwards is an Edit, and the pinned value must already be in the stored row. A second case is a table opened with only some columns pinned, so the unpinned B ends up null in the committed row. A third is GetNroExcluir, which is 0 before Open and should count the pinned fields once the table is open.

The tests need a table with a primary key, several text columns, an integer and a note column. Its rows should differ in one pinned column each, and one row should hold "O'Neil; s". Against that table the tests check several things: the exact SQL fragment, including descending order from SetDescFieldNames, and that the first record under "A;ID" with ID descending is the one with ID 1. They also check that the pinned fields are hidden and read-only, that B's ValorPorDefecto is "y", and the exact text of AppInsertSQL.

A second table pinned to the awkward value must return only the "tres" row and then reach Eof. In the insert test I set ID, NOTA and N before Post. Then I read the committed row back and expect "x|<null>|7|escrita antes". The ClaveAuto variant edits NOTA after the automatic post and expects "x|después". That shows the pinned default survived into the row. I still need to check how TZvoIBTable builds its filter and insert statement, and adjust it to match these expectations.